Two benchmark files, the NIF/DNI one and the IBAN one, each keep their own copy of the same two helpers. One is the loop that cycles through a set of texts and reports items processed. The other is the baseline that copies the text and adds up its bytes. If either copy drifts, the baseline numbers stop being comparable between files. Any new benchmark file would also have to paste them a third time. The helpers should live in one place that every benchmark file uses, and the benchmarks should keep measuring what they measure today.

Right now this file defines a template PorTexto that walks the vector of texts round-robin. On each iteration it calls the routine under DoNotOptimize, and at the end it sets items processed to the iteration count. The file also defines SumaPlana, which takes its string by value so the baseline pays the same copy the routines pay, then sums the bytes as unsigned char into a uint32_t. The IBAN benchmark file carries the identical pair word for word. That duplication is the whole problem: nothing in the logic is wrong, but two copies of a measurement baseline is one too many.

I'll move both into a shared header, bench/por_texto.h, under a bench namespace, and include it from both files. The namespace keeps the short Spanish names from colliding with anything in moneda or in benchmark itself. A header fits better than a compiled library because PorTexto is a template, and SumaPlana is small. If SumaPlana lives in a header it has to be marked inline, or every translation unit that includes it breaks the one-definition rule once both benchmarks link into one binary. The by-value parameter must stay, since the copy is exactly what makes it a fair baseline. Every call site in this file becomes bench::PorTexto and bench::SumaPlana, including BM_LetraNIE, which builds its own texts by overwriting the first character of each with 'Y'. The OchoCifras and NIFs generators stay local because they are specific to this file.

The header now needs the headers the helpers use: the benchmark header, cstdint, string, vector, and cstddef. The IBAN file can then drop its cstdint include. This file still needs to be checked for the same cleanup, although it probably uses other things that need it. There is no behaviour to test beyond building and running the benchmarks. The benchmark names registered through BENCHMARK should not change, so the base and routine timings can still be compared with earlier runs.